When an item is edited, the price and amount are read once by the field's own check and a second time, separately, when the values are saved. The number that gets stored should come from the same reading the field accepted, so the two can never disagree. The other edit dialogs need the same guarantee.

Right now insertEditedItemDialogValues compares the price text with roundTripText(stored->getPrice()) and keeps the stored price if they match. If they don't, it calls LocalFormat::decimalFromField, which parses plainFigure(text). The amount goes through countFromField in the same way. The field's validator, takesText, runs its own readFigure on the same text. That is two readings of one field by two paths. I plan to have the number field check produce the whole figure once: decimal, extended and count, plus whether the text is taken. It caches this against the text and the filled state. A fieldFigure(QLineEdit*) accessor returns that cached figure, and falls back to plainFigure for a field that has no check. Then decimalFromField, extendedDecimalFromField and countFromField can go. Every caller has to change with them: debt months, expense penalty, and probably readEditedAmount and editedRate, which should take the line edit instead of its text.

The round-trip comparison against the raw text stays, so an untouched price keeps its stored precision. An over-long text yields a refused figure. Tests should pin down three things: a price typed with the desktop's grouping saves the same as the plain form, an untouched price saves exactly as stored, and the amount count matches what the field accepted.